The eyes window wakes every 100 ms and repaints on every tick, even when the pointer has not moved. Together with a message loop that sleeps one millisecond per pass, an idle desktop keeps costing CPU wake-ups for nothing. When the pointer rests, the program should stay almost silent. The first move after a rest should still be followed at once. The window should also keep out of the way of full-screen programs.

Today, EyesWndProc handles WM_TIMER by invalidating and updating the whole window on every tick, whether or not a pupil would move, and WM_DESTROY simply kills IDT_EYES. I want a tick to paint only when the paint code says the shown frame would change, which is what eyesChanged reports. The tick then goes to the timer module so it can set the pace. Just lengthening the interval would make the eyes lag on the first move after a rest. Listening to raw mouse input all the time would flood the queue with hundreds of messages a second while the mouse moves. So raw input is asked for only once a tick sees the pointer still. The timer drops to one look a second only after a second still tick confirms it. WM_INPUT then repaints at once if we were resting.

The edge cases are warps that make no raw input, and systems like Wine that only report moves over the window. In those cases the slow look still catches the move, and trust in raw input is withdrawn. Input already queued after the request is withdrawn has to be ignored. WM_DESTROY must go through the module so the raw-input registration is dropped too. WM_CREATE resets the full-screen state, and each tick checks whether to step aside. Tests should pin down three things: a still pointer causes no paint, a rest slows the timer, and input during a rest repaints immediately and restores the 100 ms pace. The loop moves to WaitMessage, and its queue tests need reworking.